Server numbers and user-written text reach the client with no limits. A notification whose createdAt is 1e300, or just past the widest date, goes through a double-to-whole-milliseconds conversion whose result is undefined. A megabyte-long line, a letter carrying thousands of combining marks, or a direction override hidden in a name all cost layout time, and the override can make a name read wrong. I want one agreed, tested rule for each case. Numbers out of range should count as absent. Text should be cut in whole graphemes with marks capped per letter, and overrides should be dropped from names while isolates and marks stay.

Two kinds of server input need fixed rules: numbers that become dates or whole counts, and text that people wrote. For numbers, a JSON value is a double. Casting something like 1e300 or 2^63 to qint64 is undefined, and the notification tests now expect a createdAt outside what a date can hold to have no age. Reading a number must therefore go through one guarded conversion. The record tests should pin that conversion down at its edges through Records::msMember, Records::wholeMember and Records::dateMember.

The boundaries I want the tests to state are these. A time is valid within ±8.64e15 ms, and both ends are included. 8.640000000000001e15 falls outside it as a date but is still a valid whole number, 8640000000000001. For whole numbers the limit is 64 bits. 9223372036854775808 (2^63) is out of range. -9223372036854775808 is exactly qint64's minimum, so it is kept as a whole number but refused as a date. Fractions are truncated toward zero: 1700000000000.7 becomes 1700000000000, and -0.5 becomes 0. A string "1" or a missing member gives nothing, never a coerced zero. dateMember must have a value exactly when msMember does, and its milliseconds must match. Checking that in the same test ties the two together, so they cannot drift apart.

For text, TextBudget::fit already cuts by graphemes. Two things push me further. The first is that the client's own sentences, through Txt::setText, quote names. A name is exactly where an embedded U+202E can flip "gnp.exe" into something that looks like an image file, and the client never writes overrides itself. So a name variant drops every embedding and override from U+202A to U+202E. It keeps isolates (U+2068/U+2069) and the marks U+200E/U+200F, because proper bidi text needs those. A body still goes through fit, which keeps the overrides. The test checks that fit's result is never shorter than name's, since the cut is the same and only the dropping differs.

The second is cost. fit used to walk the whole input while it dropped marks, so a letter followed by 10000 combining acutes was scanned to the end. I am bounding that scan at 64 times the unit budget, both in the main loop and in the loop that attaches trailing marks to the last letter. The test pins the visible result: with a budget of 10 graphemes, that input comes out as the letter, 8 marks, then the "x". In cut, finding a grapheme boundary meant copying the head and asking the boundary finder. I am adding a short look-back of up to 64 units for two adjacent printable ASCII characters, because there is always a boundary between them. Only the part after that boundary then needs the full check. A million 'x's should come back as kLineGraphemes of them plus an ellipsis, which exercises this path.

Edge cases for the text tests include these. "é" written as e plus U+0301 must not be split from its accent. A ZWJ family emoji counts as one grapheme. A trailing lone high surrogate after "ab" with a budget of 2 gives "ab…" and no broken half. Short text stays untouched, and "abcdefgh" at 3 becomes "abc…".

Around this, a few related spots also need updating. The widget integration test's longest laid-out string should now also allow a body piece, Body::kPieceUnits. The row cap for lists should follow the client's own longest list, Block::kChecklistItemCount, instead of a literal. The test's kMostRows should use kMaxElementRows, so the two cannot disagree. The notification test covers 1e300, -1e300, just past the widest date and 1.8e19 as having no age. It also covers -8.64e15 as still having one.